Setting the loudness of a ducked mix (with --loudness or --true-peak) is slow. The frames are measured on the same core that makes them, and the written output is measured a second time, oversampled again for its true peak, even though that peak follows from the mix's. Measuring costs about as much as making the frames, so this mode takes roughly twice as long as a plain run. The measuring should run alongside the work that makes the frames and should not repeat the costly true-peak pass. The reported figures must still be trustworthy, especially when the true peak ends near the ceiling.

`LoudnessMeter` takes a `bool withRange` and always builds the libsoxr oversampler whenever `factor_` is above 1, so every meter pays for a true peak. In `runPasses` the loudness path meters the pipeline's output into the spill on the main thread, picks a gain, and then meters the delivered output again, with range, through the writer's tap. Both meters run inline with the frame producers. Each one oversamples, and that costs about as much as the job itself.

I see two separate savings. First, the meter can run on another core. Second, the written pass does not need its own true peak. Oversampling is linear, so the written true peak is the mix's true peak times the gain. It is also at least the largest sample written, and dither moves it by only a few steps of the bit depth, which `chooseLoudnessGain` already leaves room for. So I replace the bool with a small struct of what to measure, range and true peak, and build soxr only when `measures.truePeak` holds. Without oversampling, `peak_` still tracks samples, so `figures().truePeak` becomes the largest sample. The header comment needs to say so. The call site then overwrites the written true peak with the scaled mix value, or the writer's `writtenPeak()` if that is larger.

For the threading, I could push meter work into the pipeline or split channels across threads. A sink wrapper is simpler, because `BothSinks` and `setTap` already take a `FrameSink`. `MeterThread` copies each chunk under no lock, queues it, and returns. A worker thread feeds the owned `LoudnessMeter`. The copy is needed because the caller's buffers are reused as soon as `write` returns. I bound the queue at two waiting chunks so memory stays flat and the producer only stalls when the meter falls behind. Measured chunks go back onto a spare list, so their vectors are reused rather than reallocated on every write.

The edge cases need care. An exception in the worker is captured into `failure_`. The main thread rethrows it on its next `write` or in `figures()`, and both wait predicates also wake on a failure so neither hangs. `figures()` has to wait until the queue is empty and `busy_` is false. The `busy_` flag matters because a chunk popped from the queue but still being measured would otherwise be missed. Once that holds, the worker is parked in its wait, so the main thread can call `meter_.figures()` directly; the oversampler tail flush happens there. The destructor sets `stopping_`, notifies, and joins. The worker returns as soon as it sees `stopping_`, so any frames not yet measured are dropped, and the header comment says this. An empty chunk is skipped rather than passed to the meter with a dangling front. Member order matters: `worker_` is declared last, so the meter, mutex and queues exist before the thread starts.

Elsewhere, the header gains the thread, mutex, condition-variable, deque and exception includes. `runPasses` uses `{false, true}` for the mix meter and `{true, false}` for the written one. `writtenTruePeak` goes beside `setsLoudness`. Any other constructor callers of `LoudnessMeter` still need a look, because the bool overload disappears. The libebur128 mode still adds LRA only for range.

For tests, the old loud-noise loudness pair never pushed the true peak near the ceiling. I swap it for noise with clicks on both channels twice a second, offset by one sample between channels, so peaks stand far above the loudness and the ceiling binds. That case should pin that the reported written true peak never understates what the file holds, and that it stays at or under the requested ceiling. The 22050 Hz rate also keeps the oversampling path exercised. Separately, it is worth checking that `MeterThread` gives the same figures as an inline `LoudnessMeter` on identical input, and that a meter failure surfaces from `write` or `figures()` instead of deadlocking.